The results report's BEAM DATA block for a uniform section shows only the section name and E. The beam data window shows more for each section, including Ixx and y. The report should repeat the section text as that window writes it, so the printed report shows the same section properties as the screen.

The test fixture's SetBeam fills UniformSectionText with a line count of "2", then " Section = 203 x 133 x 25 UB" and " E = 205000 N/mm^2". TwoSpanUdlWithOneSectionForAllSpans expects the report to echo exactly those lines. That fixture text is out of step with what the beam data window writes for span 1, so the test only proves the report copies a format the window no longer produces. I'll change the fixture to the window's form: a count of "4", then the bare section name, " Ixx = 10000 cm^4", "  E  = 205000 N/mm^2" and "  y  = 100 mm".

The report probably reads UniformSectionText through the leading count, so the count must match the number of lines that follow. Otherwise lines are dropped, or empty slots are printed.

The test should check that all four lines appear in order, with their indentation intact, between the length line and the blank line before the span table. The span table and the MAXIMA figures should stay unchanged.